The demo's waiting USD 5,000.00 deposit (request 0000100002) shows an expected interest (预计利息) on its page. Nothing checks that this figure matches what the bank actually books when the deposit is approved before its value date. The shown promise should be exactly the interest that approval produces, so the demo never tells a user one number and books another.

The waiting deposit keeps its expected interest as the INTAMT field in REQFIELD. Approving it books a DEPOSIT row on 812345678902 with its own VALDAT, MATDAT, INTRAT and INTAMT. Nothing ties the two together. So the seeded promise and the bank's calculation could drift apart, and the page would show a figure that approval doesn't honour. The intended terms are 5,000.00 at 4.1 % for the 182 days from 2026-12-16 to 2027-06-16. The demo data probably needs a look to make sure the kept INTAMT really is what the bank computes for that term.

I don't want to hard-code the interest in the test. That would only check one side. Instead I read the kept INTAMT first and require the booked deposit to carry the same string. I set the clock to 2026-12-15 10:00, before the value date, because approving later could move the value date and change the interest. That is a different case. The test approves as OPR002 and insists on RTNFLG "S". It then takes the newest DEPOSIT row for the account by rowid, and pins the dates, the rate as 4.1000 and the amount in a single comparison.